The heatmap's sampled book is going to keep each side's prices grouped by grid level instead of in one ordered side. That structure needs a randomized test in the existing panel test file, alongside the one for the ordered side. The test should check it against a plain per-level ordered map under sets, deletions and whole-side clears. It should cover levels sparse enough to stay small and levels dense enough to grow, along with odd quantities like negative zero and NaN. Without such a test, a wrong or missing price in one level would quietly skew the cells drawn for it.

The test file already checks OrderedSide against a std::map over random sets and visits. The heatmap code is changing. DirtyLevels no longer holds the grid, and its mark takes a level index. A new helper, for_levels_holding, walks the levels whose range holds a key. The replayed book becomes a GridBook whose bids and asks are LevelSides. So there is a new container keyed by (level, key) that nothing tests yet. I want it pinned down the same way before the heatmap relies on it.

The model is a std::map from level to std::map of key to qty. I mirror the semantics set must have. A zero qty erases the key and reports a change only if the key was there. Since -0.0 == 0.0, negative zero also removes. A nonzero qty reports no change when the stored value is bit-identical, so NaN compared by bits counts as unchanged, and 1e-9 counts as distinct. Anything else stores the qty and reports a change. The return value of set is asserted on every call, because the heatmap probably uses it to decide what to mark dirty.

Shaping the random input matters more than its volume. Most levels come from 0 to 2, so those levels collect many keys. About one draw in four picks a level up to a million, so many levels hold one or two keys. The key pool alternates between 30 and 400 distinct values across seeds. A small pool keeps levels short and churns removals. A large pool should push a level past whatever short-array threshold LevelSide uses into an ordered side, though I don't assert that directly. Keys step by 3 from 5000, so they are not contiguous.

Occasional clears check the callback contract. Every level that holds a key in the model must be named at least once. Levels the model knows but that are empty may go unnamed, since removals can empty them. After each batch, visiting each model level over the full key range must yield the model's keys in order, with bit-exact quantities. The test needs the level_side header and std::set.